Every tick, the plot clears the canvas and draws the grid and the axes over again, loop by loop. It does this even when nothing they depend on has changed: not the window, the scale, the steps, the colour, or the pen. That work repeats the same result each time and costs time on every frame. I want the grid and axes to come back without being recomputed while those inputs stay the same. The canvas must end up exactly as a fresh drawing would leave it: the record, pen, font, position and counters.

Today Plot::netz calls refresh and then walks its loops for the grid lines, the dot grid and, when asked, the axes with their arrowheads. Those arrowheads are drawn in whatever pen is current. So the result depends on more than the arguments farbe, gx, gy and achsen. It also depends on the window held in z_ (xmin, xmax, ymin, ymax, xfaktor, yfaktor) and on the pen colour and width. Each tick repeats identical work whenever none of these changed.

I'll split the old body into netz_zeichnen and make netz a wrapper. The wrapper first builds a key from everything the drawing reads. The doubles go in as their bit patterns, so the key compares exactly with a defaulted operator==. That keeps NaN or -0.0 from confusing the comparison. If the key matches the last one, the canvas lays back the state it recorded after the previous drawing. If not, I take the counters, draw, record the state along with how far the counters moved, and remember the key. The snapshot has to be done by the canvas itself, because only it owns the record, pen, font, brush, position, anzahl and the fassung/lauf counters. Restoring must also drop any owed nachtrag, the way refresh does. Capturing after the drawing means the leftover font and position carry over too.

The test should run one plot that reuses its recording next to a canvas that always draws fresh through a new Plot. It should step through arrows, owed red arrows, pen colour and width changes, toggling axes, another step, a moved window, a changed scale, restoring the window, and a text in another font. After each step, it compares the records, counter deltas, position and pen of the two canvases.